When an error report goes to a redirected standard error (a file or pipe), its bytes are recoded into the OEM code page, unlike every other text the program writes to a stream. Non-ASCII characters then come out differently. The report should be written as plain stream bytes, like all other output.

Today WriteToStandardError writes text directly when standard error is a console. Otherwise it turns the text into stream bytes with platform::ToStreamBytes, cut at kReportTextLimit. It then runs platform::ToOemCodePage over those bytes before writing them and the trailing "\r\n". The declaration's comment says that call converts from the ANSI to the OEM code page. So the report probably lands in a different encoding from the program's other redirected output. A reader of a log file sees the report's accented characters garbled relative to everything around it. The fix is to drop the conversion and let ToStreamBytes decide the encoding, as it does for every other text. I also adjust the comment above the function to say so.

With no caller left, ToOemCodePage goes away. That means its declaration, the POSIX no-op and the fake's no-op. The Windows implementation probably needs removing as well, which I still need to check. The console path and the length cut stay as they are. A test should pin down that a report sent to a non-console standard error carries exactly the bytes ToStreamBytes produces, followed by "\r\n". It should include a non-ASCII message. The fake's ToOemCodePage was an identity, so the fake alone could never have caught the difference.